The command-line detector only lets users pick segmentation at half resolution. They cannot choose between the refined pipeline at reduced or full resolution and the classic one. A `--mode` option (fast by default, full, classic) is wanted. The benchmark's configurations should mean exactly what those modes mean, so its timings describe what users actually run.

Today `configure` in the benchmark sets the detector by hand. It sets `segDecimate` for the classic+segDecimate config, picks `Pipeline::refined` for fast and full and `classic` otherwise, and sets `segReduce` to 1 for full and 2 otherwise. The command-line tool now needs the same mapping from a mode name to pipeline and reduction. A second copy here could drift from it. Also, the enum values are being renamed to `Classic` and `Refined`, so this code has to change anyway.

I'll have `configure` choose a `DetectorMode` from the config index and hand it to the shared `applyDetectorMode`. `segDecimate` is still set separately. That is fine because the helper touches only `pipeline` and `segReduce`. The resulting settings are the same as before: fast gives Refined with 2, full gives Refined with 1, and the classic configs give Classic with 2. A test should pin exactly that mapping for each mode. It should also check that `segDecimate` survives the helper's call.